The game-scripts test keeps its own list of how many pictures each character's portrait folder holds. The scene loader and the tools have their own copies of the same counts. These copies can drift apart silently. The test should check scripts against the one shared record of portrait folders, so that a change to a folder is seen everywhere at once.

Right now the test defines kPictures, eight counts indexed by character number. It checks each script record's expression in both slots against that array. The scene loader has a file-static kPortraitFolders table that gives each folder name and its picture count, and the test's numbers copy those counts by hand. I am moving that table into the scene header as an inline constexpr array, with a static_assert that it has exactly PORTRAIT_CHARACTERS entries. That makes the header the single source, and the test can read kPortraitFolders[c].pictures instead of keeping a duplicate. I could instead leave the test array and add a check that the two agree, but that keeps two places to edit.

The bounds check on character stays ahead of the lookup, so the index is still valid. I am also switching the include to "support/scene_support.h" here and in the other scene tests, because the helper now lives under support/. The existing conversation test already pins the behaviour, since every expression must stay below its folder's count.